The XMPP client stores incoming messages and the echoes of our own sends by reaching for whatever the default session's chat manager is at that moment. It is tied to a global registry and to "the default session" instead of to the session it belongs to. Sending is also fragile. The stanza goes out before the local "sending" copy is written, so an elaborate hold-and-wait scheme is needed to stop an echo from outrunning its copy. I want each session's client to store into that session's chat manager, and I want an echo always to find the copy it replaces.

Today ChatManager exposes two static entry points, SaveMessageToDefaultCache and SaveEchoToDefaultCache, for the XMPP client's thread. Both go through WithDefaultManager. It takes Director::DefaultDirector(), only compares that pointer, scans a global g_managers set under g_managers_mutex for a manager whose director matches, grabs its lifeline under a shared lock, and checks alive. Every constructor and destructor registers in and unregisters from that set. This works, but the client is bound to "the default session" rather than to its own. A second session, or a default that changes while the client of the old one still runs, sends writes to the wrong manager or to none.

I'll replace the statics with an instance method, MessageSink(), returning a shared XmppMessageSink. A private nested class Sink holds the manager pointer plus its lifeline, never more, and routes SaveMessage, SaveEcho and an IM-partner lookup through WhileAlive. The client gets its sink from the session, probably via a setter like SetMessageSink on its core. Once the manager's destructor runs EndLifeline, later sink calls do nothing and return false or an empty partner. A write in progress holds the destructor back. That is the same guarantee as before, without the global set, so g_managers goes. The IM-partner lookup goes through the session's IM manager. The comment on it has to say why those managers are still there while this one is alive.

The send path has a second problem. SendMessageW sends the stanza first and writes the local copy while it travels. To keep an early echo from racing the copy, it uses a Held struct with a condition variable, detects an answer given synchronously on the sender thread, and keeps a copies_in_writing_ map of CopyFate (kWriting, kEchoed, kFailed) under copies_mutex_. That map lets MarkSentCopyFailed and the echo path leave word for a copy still being written. All of that disappears if the copy is written before the stanza leaves. Then the echo's transaction always finds "local_<tracking id>" to remove, and the conversation holds exactly one of copy or echo. The cost is a write before sending. That is acceptable, and simpler than an alternative that keeps send-first and refines the handoff. If SaveSendingMessageToCache fails, I still send and log it. The echo is stored under the server's id regardless. CopyFate, TakeCopyFate, NoteCopyFate and both members go, along with the condition_variable and thread includes. The MarkSentCopyFailed comment loses its "still to be written" clause.

SendMessageW also stops using XmppClient::Shared() and takes director()->xmpp_client(), so the echoes of a send come back through this manager's sink. When there is no director or no client, the copy has already been written up front, so the no-client branch only logs and answers false. That copy keeps the failed state that answer applies, as before. The header comment for sending should say the copy is stored first.

Edge cases to think through: a failed send still gets a later true callback if the echo arrives, and the failed copy and queue row are removed then. A client that outlives its session by a moment must find the sink dead and write nothing. A manager going away during a sink write must wait for it.

Tests should pin down several things. A send whose echo arrives immediately leaves only the echo in the conversation and an empty local queue. A timed-out send keeps the copy in state local with its queue row, and a late echo replaces both. Sink calls after the manager is destroyed return false without touching storage. Two sessions' clients store into their own managers. Other files also need updating, such as the director wiring the sink into its client and any remaining callers of the removed statics.